Our drawings can only come out through cairo as SVG or PDF, because every mark is stroked onto a cairo context the moment it is made. We also need DXF output for laser-cutting software. In DXF, cut outlines, alignment marks and text should sit on their own layers, and each pattern outline should stay one contour. Each view should lay out its geometry once in mm and produce identical shapes in every format. Today each format would have to redo that geometry by hand. The existing SVG and PDF output must keep looking the same.

Today Sketch wraps a cairo_t. SetInk sets colour, line width and dash directly on the context. Line strokes straight away. Text measures the string with cairo_text_extents, shifts it for alignment, and paints an optional white halo rectangle before drawing the glyphs. TextUp rotates the context by minus pi over two. The geometry and the cairo look are tangled together, so a DXF writer would have nothing to read. It would have to repeat every view's layout itself.

I want Sketch to record geometry into a plain Drawing model: lines, arcs, paths and texts, each tagged with an Ink. Renderers then decide how each Ink looks. The cairo renderer gets the old SetInk colour table, and a DXF renderer would map Ink to layers. So Sketch's constructor takes a Drawing& instead of a cairo_t*, and Cairo() becomes Target(). SetInk now just stores ink_, which defaults to kMark. I also add Add(Path) and Add(Arc), so views can build outlines as a single chain without reaching past Sketch. Point, Ink and Align move into the drawing header, and the cairo include leaves this header. Ink gains kText, because DXF wants text on its own layer. Text and TextUp no longer use the current ink. TextUp becomes a Text with a rotation of 90 degrees counter-clockwise, which is the same upward reading as before. Cross and Dimension are documented as using kMark and kDimension. I read that as setting those inks themselves, though the new implementations still need checking to confirm it.

I considered an abstract renderer interface that Sketch would call, but that would still leave each view's output tied to one backend per pass. A recorded Drawing is built once and rendered many times, and it also carries the width and height the view reserves. TextWidth still needs cairo to measure text, so the sketch source keeps its small measuring context and now includes cairo itself.

Every caller that built a Sketch on a cairo context, or used Cairo() directly, has to change to fill a Drawing and then hand it to the cairo renderer. Those call sites still need a look. Tests should check that the SVG output matches what it was before. They should also check that Sketch records the expected shapes with the expected inks. Rotated text, halos and reversed arcs in paths are the edge cases to check.